The installer runs as a 32-bit process. On 64-bit Windows it only reaches the redirected 32-bit copies of HKLM and HKCR, so it cannot read or write a 64-bit program's registry values. The registry roots should gain a 64-bit view. That view should still show up clearly in install records and logs, so an uninstall touches the same keys the install wrote.

Today `RegRoot` knows only ClassesRoot, LocalMachine and CurrentUser. The name mapping in this file converts between those and their textual forms: `regRootFromName` accepts the long names and the HKCR/HKLM/HKCU abbreviations, and `regRootName` gives back the long name. I am adding ClassesRoot64 and LocalMachine64 to the enum. The Win32 backend maps them to the same HKEYs and adds KEY_WOW64_64KEY. The sandbox folds them into the plain roots unless the process kind is Wow64. This file therefore has to name the new roots.

Persisted records and logs go through `regRootName`, so the 64-bit roots need their own distinct names. Otherwise a recorded 64-bit key would read back as the plain root and be removed from the wrong view. I am inventing HKEY_CLASSES_ROOT64 and HKEY_LOCAL_MACHINE64, which are names no script or command line uses. Parsing accepts them so a record round-trips, and I give them no abbreviation. A test should show that each root survives name-and-parse unchanged. It should also check that plain HKLM and HKCR still parse to the non-64 roots.